When a number is pasted into a field that keeps only some characters, the field silently drops the rest. "1e5" becomes 15, and "-5" in a length becomes 5, so the panel converts a value the user never meant. Such a paste should beep and leave the field unchanged. A paste whose kept text is still the same number should still go in.

Today CharsetEdit::insertable filters the pasted text down to the valid characters. It refuses only when that filtered text does not fit in the typing limit, and then it emits pasteRefused. The widget has no idea whether what it keeps means the same as what was pasted, and that depends on the owner's number format. So I give the header a pasteCheck hook, a std::function taking the original text and the kept text and returning whether the paste is allowed. This follows the existing keyPressHook pattern, and the widget stays free of number parsing.

insertable should call the hook only when something is kept and the hook is set, and refuse on false exactly as it does for overflow. I'll update its header comment to match. The form then sets the hook on every CharsetEdit and connects pasteRefused to the beep once for all of them. The per-panel connect in dead reckoning has to go, or that panel would beep twice. The tests should cover both separator notations. Thousands separators, surrounding spaces, a trailing unit and a negative Celsius value should be taken. Exponents, and a minus in a length, should be refused with exactly one beep and every field unchanged.